When a recording contains sleep holes, the measurement sometimes refuses with "too few changes", even though the full set of readings would be enough for a fit. Measurement should then still succeed on the raw readings, holes included, and refuse only when they are insufficient too.

Right now `mesurer` looks for holes with `trouverTrous`. If it finds any, it builds `eveille` by compressing the points around them with `comprimer`, and it fits the line only on that compressed series. If `ajusterDroite` returns nothing there, we go straight to `impossible(Refus::tropPeuDeChangements)`. The compressed series can leave too few changes to fit on, while the untouched `*points` still hold enough. Refusing in that case throws away a measurement we could make.

I'll add a fallback. When the fit fails and holes were found, I clear `trous` and `eveille`, then refit on `*points` with the same `granularite`. Clearing them matters, so they can no longer be const. Code further down in `mesurer` that uses `trous` or `eveille` probably decides whether the result was compressed, and it must see a plain result here; that needs a look. I'm not loosening `ajusterDroite` itself, because the awake-only fit is still preferred when it works. If both fits fail, the refusal stays. A test should cover a series where only the raw fit succeeds and check that there is no refusal and no holes in the result, and a series where both fits fail and the refusal remains.